On Linux desktops the Quitter entry in the Fichier menu has no keyboard shortcut, so Ctrl+Q does nothing. Users expect Ctrl+Q to quit the program, as it does in other Linux applications. On platforms that define their own quit key, that key should still be used.

The Quit action is built by passing QKeySequence::Quit to Command. That standard key maps to platform bindings. Where the platform defines no quit binding, which is probably the case on the Linux setups in question, the action gets an empty shortcut and the menu shows no key. I don't want to drop the standard key altogether, because platforms that do bind Quit should keep their own convention. So I give Command an explicit Ctrl+Q as the default. Then, if QKeySequence::keyBindings(QKeySequence::Quit) is not empty, I replace it with setShortcuts(QKeySequence::Quit). The QuitRole menu role stays as it is.

The end-to-end tests now give the window focus and send key chords, so a test can check that Ctrl+Q closes the window under the bare X server. That test should send the Control_L chord with q and expect the program to exit.